Hashing a script's records reads the whole file, and a caller cannot stop it partway. The series timeline is meant to count the changes in each step on a background thread while Show Changes is on, so this read needs to be stoppable within one block.

Right now hashScriptRecords calls readScript with a null progress pointer. The block loop therefore never checks a stop flag, and a read of a large file cannot be cut short. A counting thread that wants to stop, for example when Show Changes goes off or the app quits and waits on the thread, would have to wait until the whole file has been read. The load path already takes a LoadProgress, and readScript already accepts one, so the simplest step is to let callers pass it through. I will add a LoadProgress* parameter and give it a default of nullptr in the header, so that existing callers compile unchanged.

The header comment has to say that the result is empty when progress->stop is set, the same way an incomplete read already gives an empty result. I should check that readScript reports a stopped read as not read whole, so that no partial hash list escapes. A test should pin down that setting stop before or during the read gives an empty vector, and that a null progress still hashes everything.